When a photo run cannot record some rows, the command still reports success. A team or universe run whose store refuses to mark a player as done logs the error, yet it prints "Successfully created N photos." and exits 0. The user never learns that anything went wrong. Such a run should end by naming how many errors it logged, point to the errors log, show this as an error rather than a normal message, and exit with a failing status.

Right now Finish passes RunMessage(result) to ShowMessage and returns result.made. RunResult only has made and stopped, so any row the store refuses during a PhotoRun gets written to the error log and then dropped. The message always says "Successfully created" or "Stopped after". The log has no way to count what was reported, so I'll give ErrorLog a counter that ReportError bumps. Each run in MakeTeamPhotos and MakeUniversePhotos gets wrapped in a helper that reads the count before and after and puts the difference in a new errors field. Counting at the log, rather than passing a flag down through PhotoRun and Select, catches every failure the run logs, including ones raised during selection. RunMessage then returns "Created N photos with E errors; see the errors log." or the stopped variant, with an ErrorCount helper that handles singular and plural. A ShowRunMessage helper routes the text to ShowError when errors are present, and Finish calls it. The load command probably already ends with a similar count in the same style.

For the test, I'll put a trigger on the sample players table that aborts the update clearing update_required for one team-2 player, then run "photos sample --team 2". It should pin down status 1, stdout containing only the load banner, and stderr reading "Created <team size> photos with 1 error; see the errors log." The refused player should keep updateRequired and another player should have it cleared. That shows the run still finishes its other rows.